The channel overlay is not wired into the Qt application. The overlay dialog never opens a preview, and composed overlay slices never reach the 2D pane, because the frame reports that it never shows one. Users should be able to pick secondary channels and see them composed over the primary, with legends, colours and correct pixel sizes, without disturbing running loads.

Today the overlay service's `RunOverlayDialog` is a stub that returns false. The frame adapter's `ShowsComposedOverlay` always returns false, and its `ClearComposedOverlay` does nothing. So the document has `InitOverlaySecondary` but no entry point a dialog can call to switch into overlay mode, and no way to put a composed slice in the 2D pane with its real geometry. `SetCurrentImage` only records the sequence number. I'll add two public document methods. `EnterOverlay` takes the setup, the secondaries' files, legends and colours, the current file, and both series records. `ShowOverlayPlane` takes the slice's width, height and micrometre pixel sizes, and I'll put it in doc_file_checks.cpp.

I prefer these over letting the registration dialog write document state through `MutableView` and similar accessors. That way the document keeps its own invariants. The key one: `EnterOverlay` must refuse and leave everything untouched while workers run, because a half-applied overlay state under a parallel read would be worse than no preview. The current file is the primary's, or the first secondary's when there is no primary.

The services are installed at startup with the channel dialog. `ComposeOverlayImages` now takes a string, a destination size and a flag, so the fakes have to follow. Tests should pin down the refusal while workers run, and show that composed planes still fill for a setup with primary width and height set.